The office generator writes its office under a fixed temporary name: the file with ".part" appended, or the schema with "_part" appended. Before it starts, it deletes whatever already has that name. That can be another run still in progress, or an unrelated file or schema that happens to be named that way, and its contents are lost. On PostgreSQL, the ANALYZE step reads every table in the database, other offices' included.

The generator should work under a temporary name that belongs to its own run and leave everything else alone. If the run fails, or the final name gets taken in the meantime, it should clean up only its own leftover. It should also say where the unfinished office is being written, so someone can find it after a killed run.

Today the generator computes `partial` once, as `schema + "_part"` or `file + ".part"`. On PostgreSQL it then runs DROP SCHEMA IF EXISTS on that name with CASCADE, creates the schema and points search_path at it. On SQLite it calls QFile::remove on the partial file and opens a connection there. So a second run on the same target destroys the first run's half-built office. Any schema or file that merely has that name goes the same way.

The finishing path is uneven too. On PostgreSQL, if a schema with the final name appears meanwhile, the rename fails (the comment says as much), but the `_part` schema stays behind. On SQLite a failed rename prints a message and removes the new books, yet leaves the ".part" file on disk. The bare ANALYZE is another problem, both here and in the mid-run call inside generateOffice. It touches every table in a shared PostgreSQL database, including other offices', which costs time and changes statistics that aren't ours.

I'll move the staging into one owner, a `gendata::StagedOffice` held in a std::optional and emplaced for the right engine once the books are open. It picks a name unique to this run, creates and connects to it, and hands the name back for a "Writing the office into …" line that I flush right away; the README can then point at that line for killed runs. `keep()` renames the office into place. If `keep()` is never reached, because of an exception or because the rename is refused when the name was taken, the destructor removes that run's own staging and nothing else.

Putting this in one type instead of fixing the two engine branches inline keeps the create/keep/discard rules in a single place, which the tests can exercise. For the statistics I'll add `analyzeOffice()` next to generateOffice. On SQLite it stays a plain ANALYZE, since the file is the office. On PostgreSQL it lists the ordinary and partitioned tables of current_schema() with quote_ident and analyzes only those; if there are none, it does nothing.

Some things need care. The connection is still closed after `keep()`, and the SQLite rename used to happen after the close, so the type probably has to close or reopen around its own rename. I need to check that. The old SQLite rename-failure branch called removeNewBooks; once `keep()` can throw, I need to confirm the catch path still removes the new books. The tests should pin down the following. A pre-existing "office.db.part" or "newoffice_part" schema survives a successful run byte for byte or row for row. pg_stat_user_tables shows no analyze outside the new schema. And, both when the run stops short and when the office's name is taken meanwhile, no staging is left behind while the other office stays untouched.